The fixture test_read_format_rar3_lowdist_reset.rar cannot be extracted today: the RAR 2.9 entry comes out wrong, fails its check, and a report is raised. It should extract cleanly and match what unar extracts, like every other fixture. Then the test's special case for it can go.

Right now the fixture loop in RarTest has a carve-out. For this one archive it expects AllPassed() to be false and reports to be non-empty, then skips the file comparison. The cause is in the libunarr-backed decoder. It does not restart the low-distance repeat state when a new Huffman table arrives in a RAR 2.9 LZ block. ar_entry_uncompress therefore fails partway, and the decoder returns ERAR_BAD_DATA. Rather than patch libunarr, I want a fallback at that exact failure. A non-solid version-29, non-stored entry gets decoded again by our own LZ decoder. It skips the bytes already handed to Sink and lets the driver's CRC check judge the whole stream.

For the fallback I have to reread the file header, so I keep the single-volume path around alongside the joined temp file. Solid entries still fail, because their window state can't be rebuilt from one entry. The test change is simply dropping the carve-out. The fixture then has to match unar's files with an empty reports list.